A report that needs to know ahead of time how many lines it will print has no reliable way to learn it. The period totals report is one such case. A count taken separately could disagree with the lines the run actually hands over if lines are written in between. The run should give such a report the number of filtered day lines before the first one is handed over, taken from the same snapshot the printing reads.

Today ExecuterEdition builds the source, calls avancer() once, hooks progress with suivreLecture, then opens the report with a ContexteEdition holding parametres, aujourdhui, the clock, pagination and db. No line count reaches the report. The reading's existing compter counts records for progress. It does not apply the inactive-line rule, so it is not the number of lines suivante() gives. I want an opt-in per report (avecComptage on Edition, default false) and a count field in the context, defaulting to -1. For day-line sources, the run asks the source for compterLignes. That forwards to the reading with m_edition.avecLignesInactives(), so it counts exactly the period, the range and the active/inactive filter that suivante applies.

The count runs after the reading's transaction is open and before suivreLecture and the first line, so it shares the printing pass's snapshot. I prefer this to a count taken in its own transaction or to a report re-reading afterwards. A failed count ends the run with Issue::Erreur and the error in erreurLecture, like any read failure. Personnel sources and reports that don't ask keep -1. Tests should check that lines written during the run do not make the counted and printed totals differ. They should also check that a report with counting turned off still closes on its grand total.